The calibration-history read is defined only inside the history window: the command string and its timeout live there privately. A command-line tool now needs to read the same history from the instrument. It must send exactly the same request with the same wait, without copying these values.

Today Form_CalHistory::UpdateCalibrationEvents sends a literal "CALIBRATION:HISTORY" with a file-local HistoryTimeoutS of 10 seconds. It then hands the reply text to CalHistory::eventsFromReply. The parsing already sits in the shared CalHistory namespace, but the request does not. Any other caller, such as the CLI runner or its tests against the simulated history, would have to repeat the string and the timeout. The two copies could then drift apart.

So I'm moving both into the CalHistory header, next to RangeFlags, as ReadCommand and ReadTimeoutS. I'm keeping the value at 10 seconds, so the form behaves the same. The factor tables get the same treatment in parallel, with their own ReadCommand and ReadTimeoutS. The form then uses the namespaced constants and drops its local one. A test should pin down that the form and the new caller both send the identical command. The simulated history should answer it.